The system address book can be named among the address book locations in the settings and in `--contacts` with the word "system", but the listing options and the warnings treat that word as a vCard path. As a result, `--contacts system` is never read as the desktop's contacts, and the user gets a "no such file or folder" style warning for it. The word should select the system address book, alongside any vCard files given with it, and it should never be checked as a file or folder.

Today AppliquerOptions copies o.contacts straight into p.emplacements whenever the list is non-empty. AvertissementsCarnetReglages resolves every settings entry through Fncts::GetFitemAbsPath, and AvertissementsContacts builds a QFileInfo from each entry. So the word "system" ends up as a vCard location. It fails the existence check and produces a spurious warning, and there is no way to request the system book from the command line. The word used to be a static member of CarnetSysteme. I am moving it into the contact types as MotCarnetSysteme so that this file and the settings loader can use it without depending on the system-book class. CarnetSysteme::Mot stays as an alias.

I'll add a small anonymous-namespace helper that returns the locations without the word, and use it in all three places. In AppliquerOptions I also set p.systeme to Systeme::Oui when o.contacts contains the word and to Systeme::Non otherwise. The search execution then layers a CarnetSysteme ahead of the CarnetVCard only when needed. The alternative would be for each caller to skip the word inline, as CheminsCarnetAdresses does. A single helper keeps the options path and both warning paths consistent. Edge case: `--contacts system` alone leaves an empty vCard list while carnet is still true, which should be fine. When `--contacts` is absent, p.systeme keeps whatever the defaults set. That default probably needs a look, because it may be what lets the search use the system book only when it is active.

Tests should pin down three things. First, `--contacts system,a.vcf` gives emplacements equal to just a.vcf with systeme Oui. Second, a list without the word gives Non. Third, neither warning function reports anything for "system".